Folder and text compare parameters each rebuild their command-line options on their own. Each keeps its own copy of the bit/short-word/long-word table type, and each has its own loop to join set bits with '|'. The step that appends " /x:" or " /xxx:" plus a shell-quoted value is also written out by hand for every option. The two copies can drift apart: a fix to quoting or word order in one would not reach the other. I want one shared way to turn option bits into words and to append a quoted switch, used by both compare kinds. The command lines they produce must stay exactly the same.

Right now the folder params file defines a local Word struct and a JoinWords template. The template walks a table in order, skips entries whose bit is clear, joins the chosen words with '|', and picks shortWord or longWord depending on the abbreviated flag. The text params file repeats the same struct as MethodWord and inlines the same loop. Each optional switch is then built by hand from the " /m:" or " /method:" prefix and a ShellQuote of the value, and only when the value is non-empty. That is three such switches in the folder code and two in the text code, and the text filter uses an inline conditional for the prefix.

I'll move the table entry type, the join, and the "append if non-empty, quoted" step into a shared header, app/OptionWords.h. Both files will include it in place of app/ShellScript.h. The append helper takes the short and long switch names and builds "/m:" versus "/method:" itself. That keeps each call site to one line and leaves no way for the two kinds to format switches differently. I could move JoinWords alone and keep the prefix concatenation at each call site. But the concatenate-then-quote shape is the part repeated five times, so it belongs in the helper too. The join stays a template on array size so constexpr tables can be passed directly.

The edge cases to check are empty output and order. When no bits are set, or no filter items exist, nothing may be appended, so the helper must test for an empty value before writing anything. Word order must follow the table, since the comments say tables are "in the order a command line lists them." The text regex filter only comes into play when pattern is non-empty. Its value always has the "re=" or "regexp=" prefix, so it is never empty and the existing guard stays at the call site. ShellQuote is probably still needed inside the new header, so that header has to include or reach app/ShellScript.h.

Tests should check exact output for both abbreviated and long forms. They should cover several bits in table order, no bits (no /m switch at all), a filter or pattern that needs quoting, and parameters with every option empty.